Layout descriptions keep row processing in separate places. Derived values sit in one list, checks and copy steps in another, and per-row skip logic sits in a hook. Because of this, a layout cannot control the order in which derivations, checks and routines run for a row. For example, a derivation cannot be placed after a check. We want a single ordered sequence of per-row steps for every layout, EMPENHO included, without changing any output.

Today EMPENHO puts its derived values, such as ContractNumber, BenefAssistenciaSocial, CompraDiretaProcesso, Licitacao and TipoServicoEngenharia, into the `.derive` list. Those entries are brace-initialised pairs of a name and a lambda, mixed with helpers like `maskedIdentification()` and `agreementNumbering(false)`. Other layouts keep checks in `.steps`, and the test layout uses `hooks.deriveRow` to skip rows. Having three channels means the relative order between them is fixed by the engine rather than by the layout. I am folding everything into `.steps`. I am not adding more hooks or a priority field, because a single list whose order is the execution order is simpler to read and to reason about.

Once `.steps` holds mixed kinds of step, a bare `{name, lambda}` no longer deduces to a derivation, so each entry has to be written out explicitly as `Derive{...}`. The helpers `maskedIdentification()` and `agreementNumbering()` probably need to return a `Step`, or something convertible to one, which still needs checking. EMPENHO has no checks, so its behaviour should stay the same as long as derivations keep their list order. That matters here because Licitacao reads CompraDiretaProcesso through `derivedText`, and ContractNumber writes vars that later entries may rely on. Every layout that still uses `.derive` or `hooks.deriveRow` must migrate too. A test should confirm that derivations run in list order, that the skip routine still drops "Pular" rows, and that EMPENHO's output is unchanged.